Nested SVG documents need per-document style sheets that survive every teardown order. Today it is unclear whether reading and applying styles on an outer document leaks into an inner one. It is also unclear whether a style rule taken out of a sheet outlives the documents it came from. The lifetime test should cover this too.

The nested-documents test already builds an outer and an inner document with a leaf, and frees them in several orders chosen by variant. It checks owner clearing and change forwarding, but it never exercises style sheets. Styles are probably owned per document through GetStyles, and rules live in that collection. I want to check that the outer's ApplyStyles doesn't touch or free the inner's sheet. I also want to check that a rule pulled out with ExtractPair, held by a TObjectPtr, stays valid after both documents are freed.

I give each document conflicting rules ("g" with different fills, plus a distinct class). I apply the outer's styles, then take ".b" out of the inner sheet. The extracted rule must no longer belong to the collection. In variant 2, I clear the inner's styles before freeing the detached inner, so Clear must also leave the extracted rule alone. The final assertion reads stroke "red" from the held rule after every free.